Running tamrel with --help, --version or a malformed option such as a bad --rigctld value should work on a machine without a display, e.g. over SSH or in CI. Help and version should print and exit 0. A bad option should print the reason and exit 2, with no GUI setup first.

The export tests already run the tamrel binary in a temporary directory through runTamrel and check exit codes and stderr for the --export-adif usage error. Nothing covers the plain informational and error paths, though. If the program brings up the widget application or touches the display before it parses options, those paths probably fail or hang when no display is available. So I want option parsing to finish first, and --help, --version and option errors to return before any windowing work starts.

The test belongs next to the export command tests because they already use the same headless runner. It should check three things. --help exits 0 and its output mentions --simulate, so the real help text is printed. --version exits 0 and reports a commit. --rigctld x:y exits 2, and stderr carries the "--rigctld wants" explanation. The test must not depend on the exact wording beyond those fragments.